The window is in Bulgarian, but Qt's own texts still appear in English: the buttons on message boxes and the context menus of the text boxes. These should follow the window's language wherever Qt's translation is installed, and stay English where it is not. Keyboard users also find the menu bar awkward today. Pressing Alt alone should take the menu bar, with its first command shown active, and the mnemonic letters should always be underlined, on every platform.

Right now ApplyLook only creates the Fusion style and hands it to the application if creation succeeds. Nothing loads Qt's translations, so QMessageBox buttons and the QLineEdit/QTextEdit context menus stay English. Alt-key menu navigation and underlining of shortcuts are left to the style's defaults, and those differ by platform. To force both on, I'll wrap Fusion in a small QProxyStyle subclass. Its styleHint returns 1 for SH_MenuBar_AltKeyNavigation and SH_UnderlineShortcut and defers to the base for every other hint. Setting a palette or an application attribute wouldn't work, because these are style hints. A QProxyStyle built with a null base falls back to the native style, so the old null check can go. The application takes ownership of the style.

For the translations I'll add LoadQtTranslations(app, locale) and declare it in the header with a QLocale forward declaration. It loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. It returns false, changing nothing, if either the load or the install fails. The translator is held in a unique_ptr until both succeed, then released and parented to the app, so nothing leaks on failure. Play calls it right after ApplyLook with QLocale(Bulgarian, Bulgaria) and probably ignores the result. A test should check that a missing translation returns false and installs nothing, and that the style reports 1 for both hints.